On a long text with word wrap on, a row query in the horizontal view lays out every line up to the one it needs, even the many short lines that plainly fit on one row. On large files of verse or short-lined prose, that makes such queries slow. Lines that can only be one row should be counted as one row without a full text layout. Row counts, and everything built on them, must stay exactly what a fully laid-out text gives, through edits, resizes, font changes, tabs, combining marks, emoji and kerned letters.

Today `TRichEditSx::layOut` asks the document layout for `blockBoundingRect` on any block whose layout has no lines yet, which forces a full QTextLayout pass for each line the row query walks past. For lines that are obviously shorter than the view, that work is wasted: the line count Qt already keeps for a line not laid out (one row) is right. I want `WrappedPlainLayout` to answer whether a block is surely one row. `TRichEditSx::layOut` should then skip the layout for such a block and still record it as passed in `m_laidOut`.

Shaping the whole line with `QFontMetricsF::horizontalAdvance` would cost nearly as much as laying it out, so instead I sum per-character advances from a cache. That is a flat vector of 0x10000 floats for the Basic Multilingual Plane, and a hash for characters outside it, with surrogate pairs joined before lookup. The cache is reset when the document's default font changes. The sum is only an estimate, since kerning, shaping, combining marks and font fallback can move it either way. So I count a tab as a whole stop, or as a line height if that is larger, and keep two line heights plus both document margins in hand below the width. I stop summing as soon as the running width passes that limit, so long lines cost little. The answer is no when wrapping is off or the block already counts more than one line. It is yes when the width is not yet positive, since nothing wraps then.

The test should fill the text with random pieces, now including tabs, か with a combining mark, an emoji, and kerning-prone letters such as "ＡＶＡ WAVE". Through edits, resizes and font changes, the row answers from the partly laid-out text must stay equal to those of the text laid out in full.